In the configuration dialog, bold warning texts and notes are clipped: they wrap or lose their ends because they are sized as if drawn in the normal font. This affects the spindle pin warning, the encoder RPM reason, the charge-pump output warning and the expanded-inputs note. When the spindle page has never been laid out, the pin warning is not wrapped to a sensible width at all. Every warning should show in full, in its own font, on every page.

Today each of these labels is set with a plain SetLabel. The label was created with the default font, and its size is worked out from that font. Once the bold font is applied, the stored best size is still the normal-font one, so the text wraps or is cut off. I want one shared helper in the style code. It sets the text, measures it with a screen DC in the label's current font using GetMultiLineTextExtent on the label text, and sets that as the minimum size with a small margin. Empty text resets the size to default. It then invalidates the best size. MakeWarningText and MakeBoldText should create the label empty, set the font, and only then go through the helper. SetWarningText and the feature-page fills then use the helper as well.

ShowPinWarning wraps to the spindle box width minus 50. Before the page is first laid out that width is zero, so nothing is wrapped. I'll keep the box's sizer in a member and use the larger of the box's size and the sizer's CalcMin. To keep the old warning from widening that minimum, I hide the warning sizer first. After Wrap, I pass the wrapped label back through the helper so the measured size includes the line breaks, and then I show the sizer again. The guard becomes box > 50.

The screenshot test should check that the spindle and encoder pages show a real area of help yellow. It should also check that one of the encoder mode buttons is drawn dark only when a device model is known, so disabled controls look disabled.